Part of the COM activation code and its tests is wrapped differently from the project's configured formatter. A formatting check or a formatter run would therefore rewrite these lines and produce noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In CoGetClassObject, the call that reads the InprocServer32 default value from HKEY_CLASSES_ROOT is broken after the opening parenthesis of ReadRegistryText. The formatter wants the break after the equals sign instead, so the whole call sits on one continuation line. Some tests have the same kind of drift. The CLSID initializers for CLSID_FakeProtocol and kUnregistered align their brace contents under the opening brace. The EXPECT_EQ calls around CoCreateInstance split their arguments in a way the formatter would redo.

I only re-wrap these to the formatter's layout and leave the logic alone. The CLSCTX_INPROC_SERVER check, the empty-path REGDB_E_CLASSNOTREG return and the ServerCache lookup all stay the same. In the header, CLSID_FakeProtocol loses its inline specifier. That is the one token change, and it needs a look: dropping inline gives each including translation unit its own constexpr copy instead of one shared variable, but the value stays the same. No new test is needed. The existing ComActivation tests should still pass, and a formatter check should report nothing.